When the platform layer writes a file, a symbolic link at the target name is written through, so the file it points to, possibly outside the client folder, gets changed. A copy that runs out of disk space partway can leave a partial file behind that holds the last free space, and the error it reports may not say the disk is full. The run's temporary folder may also be a link or may hold leftovers and links that get followed when it is cleared. Every write should land on a real file at the given name, a failed copy should leave the old target whole with a disk-full error, and the temporary folder should be a real, empty folder.

Today this test file only covers the rename-based replacement and bare-name helpers. The platform layer's other write paths probably open the name directly: a stream opened with "wb" or "rb+", a descriptor from QN_FileOpen with write access, a handle from QN_CreateFileA with GENERIC_WRITE, and QN_CopyFileA onto an existing name. Each of these probably follows a symbolic link at the name and changes whatever it points to. QN_CopyFileA probably also writes straight into the destination, so a copy that stops midway replaces a working file with a partial one and leaves that partial file taking up space.

I want the rule to hold for every writer, not only for the configuration file. The configuration write is moving to a side file beside Package.CFG that is renamed over it. That pattern also suits the copy: write beside the destination, then rename only once the copy is complete, and delete the side file on any failure so no partial file stays. For the descriptor and stream writers I could refuse a link outright by opening without following it. But callers expect the open to succeed, so I replace the link with a file of its own instead. For "rb+" and for a write handle on an existing file, the new file has to start as a copy of what the link pointed to, or the update would act on an empty file. That is why the expected content after writing "NEW" at offset 0 is "NEWside bytes", and why the mapping handle case leaves "outside bytes" at the name while the name stops being a link.

The temporary folder needs one entry point that either makes the folder or empties it. If a link sits at its name, that link is removed and a real folder is made in its place. Links inside the folder, whether they point to folders or files, are unlinked and never entered, and leftover files and subfolders are removed. If the parent does not exist, it fails and returns 0 rather than creating a whole chain of folders.

To reach the mid-copy failure without filling a real disk, I need a test hook that caps how many bytes a copy may write. The hook should report the same ERROR_DISK_FULL that a real short write would. The tests wrap it in a guard that sets the limit back to 0 on scope exit, so a failed assertion cannot leak the cap into later tests. The hook and the new folder routine also need declarations in headers this test can include.

The tests have to pin down the exact outcomes. The copy test uses a 200000-byte source and a 70000-byte cap. It checks that both a copy onto an existing name and a copy to a fresh name fail, that the error is disk-full, that the old file still reads "the old program", and that the folder holds only "old" and "tool". The link test runs a table of writers, recreates the target file and the link for each case, and checks that the name is no longer a link, holds the expected content, and that the target still reads "outside bytes". The folder test runs under a deletion guard on the sandbox, so any removal that follows a link out of it is caught. It checks the link at the folder's name, the links and leftovers inside, the file they point to left intact, and the missing-parent failure.

Some cases need care. The "rb+" path must fail, not create a file, when nothing exists at the name. The side file name must not already be a link left by someone else, so it has to be deleted before it is opened. Whether a link that points to a missing target should be replaced still needs a look against what the callers expect.